Across the test suite, every local variable of type ReplaySpec is named `spec`. That is easy to confuse with a specification or test spec, and it says nothing about what the value holds: the layout of a synthetic replay file. The locals should get a clearer name, and test behaviour must stay exactly as it is.

Today the hostile-input tests, the replay-file tests, the rate-command tests, the header-reader tests and the shared helpers `readSpec` and `withProperties` all declare `ReplaySpec spec`. They set fields such as properties, validCrc, body, engine, licensee and net, then pass the value to `buildReplay`. The type name stays as it is. Only the local and parameter name is at fault: `spec` reads like a test specification, while the value really describes how the synthetic file is laid out. I am renaming it to `layout` everywhere it appears, and that includes the helper parameter in `readSpec`.

I am leaving the type and the helper names alone, so callers keep working and the change stays small. This is purely a rename. No field is assigned differently and no assertion changes, so the existing tests are the check: they should compile and pass unchanged. I still need to grep for any remaining `spec` locals in other test files so the naming ends up consistent.